The SBT host fault-row test repeats the same session-output checks inline: clean exit, enough lines, the init and end rows, then taking the body. Other tests probably need the same checks. Put them in one reusable place so each test stays short and the checks stay consistent.

Right now the helper in SbtHostFaultRowsTest builds the command list and calls RunTestHost. It expects ExitedWithZero and splits the output with Lines. It requires at least 3 lines, returning early if there are fewer. Then it checks that the first line is "sbtinit2 0 | none" and the last is "sbtend 0 | none", and returns the lines from index 2 up to, but not including, the last. This framing isn't specific to fault rows. Any test that drives the host through a full session would copy it. So I'm moving it into a shared SessionBody(HostRun) helper, and this method just returns SessionBody(RunTestHost(all)).

Whatever SessionBody does has to match the current behaviour exactly. It must keep the early return when there are too few lines, so that lines.end() - 1 is never taken on a short vector. It must keep run.out as the failure message, and skip index 1 the same way. I still need to check where SessionBody lives, whether it is visible from this test, and which other tests could switch to it. Existing fault-row expectations should pass unchanged, which confirms the behaviour is the same.